The event table tests skip quietly when a table comes up empty, each with a message that its texts are "not written yet". This covers the stage story and conversation tables and the three newspaper tables. The texts exist now, so a skip at this point would only hide a broken fill function or a lost table behind a green run. An empty table should count as a failure that says which table, and for the staged tables which stage, came up empty. This fits the wider effort to stop tests from skipping silently when they should fail.

Right now each event table test calls its fill function, for example FillStageStoryTable, FillStageConversationTable or FillNewspaperTableA/B/C. It then checks TableIsEmpty on the matching table index and, if that is true, calls GTEST_SKIP with a "not written yet" reason. That guard made sense while the texts were being written. Now that they are in place it does harm. If a fill stops loading, or a table index changes, the whole shape check is skipped, and the run reports it as a skip instead of a failure. In the story and conversation tests the skip sits inside the loop over stages and orders. One empty stage then ends the whole test without checking any of the others.

I'm replacing each skip with ASSERT_FALSE(TableIsEmpty(n)) and a message. An assertion fits better than EXPECT_FALSE. The checks that follow read lines and shapes from that table, so running them on an empty table would only pile up pointless follow-on failures. In the staged tests I add the stage number to the message so the failing one is named. The newspaper tests get a plain message that says which texts are missing. I also considered gating the skip on something the machine lacks, the way other tests now use QV_SKIP_LACKING for the tsc, s3tc and opengl cases. That doesn't apply here. Missing texts are a fault in the project, not something a machine can lack, so a hard failure is the honest result.

Nothing else in this file has to change. The shape checks after each guard stay as they are. Each of these tests should now fail, not skip, whenever its table is empty. In the story and conversation loops, the first empty stage still ends the test, but the failure names the stage.